In the salesman commission window, the three totals at the bottom (number of sales bills, total sales amount, total sales quantity) can be typed into, even though they are derived from the sales lines. Users may think their edits count. The totals should be display-only and unreachable by keyboard focus.

Today TSalemancutBillFrm::BuildBottom creates edtBillt1, edtFundt1 and edtQtyt1 as ordinary TqyEdit fields, so they take focus and accept input. According to the code's own intent, the "计提" computation and the save work from the sales on the lines rather than from these boxes. Anything typed there is silently ignored, which misleads the user. I could disable the widgets, but that usually greys the text, and these are figures people need to read. Making them read-only and setting their focus policy to Qt::NoFocus keeps them legible. It also drops them out of tab order, so keyboard entry can't land in them.

The window test already checks the values after a commission is picked: "2", "100.00" and "3". Right after those checks I'll loop over the three edits and assert isReadOnly() and focusPolicy() == Qt::NoFocus, printing the objectName so a failure names the field. The edits the user does fill in, such as edtNote1 and edtCutfund1, keep their current behaviour.